The interface documentation describes itself as following Fortran array conventions. Yet it says the spacing and coordinate arrays (dx, dy, x, y) are indexed from 0 through xoff and yoff. A Fortran caller naturally passes xoff(b) and yoff(b) counted from 1, so with the current rule the solver reads each block's spacings and coordinates one element off.

Wanted: xoff and yoff count elements from 1, so a single block with mx = 4 and xoff = 1 uses dx elements 1 to 5. Values below 1 should be refused with P2D_BLOCK_OUTSIDE (-14). Every stage (checks, setup, field step) must agree, and the header must say so.

Today every place that needs a block's slice of dx, dy, x or y adds the per-block offset straight to the base pointer. In this file, shift_parameters uses p.x + p.xoff[b - 1] and the matching dx, y and dy forms. The loops in p2dini_ hand dx + xoff[b - 1] and the others to p2ddif_ and p2ddi1_ (block setup) and to p2dneu_ (Neumann segments). That treats xoff as a 0-based C index. The header's stated convention is Fortran-style, though, and a caller counting from 1 gets every block shifted by one element. That means the wrong spacing for line 0, and a read one past the block's last line.

I could subtract 1 inline at each call site. But the same arithmetic appears here, in check_blocks and check_points, and in the field loop of p2d_. Scattering "- 1" over all of them invites the next mismatch. Instead I'll give Problem four small accessors, dx_of, dy_of, x_of and y_of. They sit on one helper that turns the 1-based first element into a pointer to line 0, with the offset widened to ptrdiff_t before the subtraction.

Another option is to convert xoff and yoff to 0-based copies once at the entry point. Problem only holds pointers to the caller's arrays, though, so that would need extra storage for little gain. In p2dini_ the calls then read p.dx_of(b) and so on; that code probably has a Problem p built already, which I still need to check. The argument lists get reflowed but keep their order.

The edge case that matters is xoff or yoff equal to 0. Under the new rule the accessor would then point one element before the array. So check_blocks must refuse anything below 1 (it now refuses only negatives), and that check must run before any accessor is used. That includes the spacing loop in check_blocks itself, which should read through dx_of and dy_of so it tests exactly the elements the solver will use. off stays a point number counted from 0, and I'll say that plainly next to the xoff check so nobody "fixes" it to match. The header text needs the same treatment. That covers the array-convention paragraph, the dx/dy and off/xoff/yoff parameter descriptions, the -14 comment, and x, y being "laid out as dx, dy". The test harness that builds Problem layouts has to push xo + 1 instead of xo.

Tests should pin down several things. A single block with mx = 4 and xoff = 1 must use C indices 0 to 4 of dx. A zero spacing placed just outside that range must not trigger P2D_BAD_SPACING, and one inside it must. xoff or yoff of 0 must return P2D_BLOCK_OUTSIDE. A multi-block layout must give the same potentials and fields as before once the harness offsets are shifted. Most importantly, the field step and setup must see the same slice the checks validated.